Each GL test file builds and tears down its own offscreen context. Some do it per test, some per suite, and a few go through a shader-folder environment. Each one also repeats its own "skip if no GL context" guard, with different messages. The image tests are one example: every test in the fixture creates and destroys an ofTestContext. The wanted outcome is one shared, process-wide GL setup that every test binary uses in the same way. Fixtures should borrow that context instead of owning one. Tests that need a context to disappear and come back should still be able to ask for that.

Today the GlKitImage fixture makes a fresh ofTestContext in SetUp via make_unique. It skips the test if ok() fails, and resets the context in TearDown. The test ImageBuiltBeforeTheContextDrawsOnceOneExists drops the frame buffer and the context, builds an image with no context, then makes a new context and asserts ok(). The context lifetime is tied to each test, and the logic repeats what the other GL test files do in their own slightly different ways.

I am moving this file onto the shared global environment the other GL tests now use. I install it once at namespace scope with W, H and a "tvx_glkitimage_" prefix, which is probably used for its scratch folder. SetUp then only borrows gl.context as a raw ofTestContext pointer. TearDown no longer touches the context. The per-test skip goes away, on the assumption that the environment now handles a missing display. That assumption still needs a look. The fixture keeps its own temp data dir and folder reset, because that setup is specific to images. I am not folding it into the environment.

The one tricky case is the lifetime test. It must really lose the context, so it calls gl.closeContext(), builds the image, then asserts gl.openContext(). It must also refresh ctx from gl.context afterwards, because the old pointer may now be stale. The frame buffer is reset before the close, as it is today. The test should still check that the image, filled while no context existed, draws correctly into the new frame buffer.